The allocation-failure tests keep their own copy of the history study's set-up, which duplicates the shared helper the other history tests use. The reason is that the shared helper builds its definition texts while it is making the library calls. Under injected allocation failures, the test's own string building would then fail alongside the library's.

I want a single study definition that both kinds of test can use, with every text built before any library call, so that a failure walk hits only the library's allocations.

Tests also need a short way to ask whether the message log contains a given text.

Today `historyStudy` builds some texts up front: the level data, the method text and the goal. It builds the rest in the middle of the call sequence. The `"workingDirectory: " + folder` string is made inside the `VARNO_initializeStudySetup` call, and each parameter's text and its `name(i)` string are made inside the loops that call `VARNO_defineNewProjectParameter` and `VARNO_addVariableToStudy`. The test's own allocations are therefore interleaved with the library's. For ordinary tests that does not matter. For the allocation-failure walk it does, because a forced failure could land on a test string instead of a library allocation. That is why the allocation tests carry their own `StudySetUp`, which prebuilds every name and text into a vector of function pointer, name and text, and then just replays it.

The two definitions already differ in small ways. `StudySetUp` writes the upper bound as "5", while the helper defaults to "5.0". `StudySetUp` also hard-codes one objective, the budget and its runtime options. Keeping both copies means any change to the host's call order or texts must be made twice. I'd rather lift the prebuilt form into the shared testing namespace and make it general. It will take the folder, mode, budget, runtime options, upper bound, objective count and factor, like `historyStudy` does now, build every text in its constructor, and replay the calls from a const call operator. `historyStudy` then becomes a one-line wrapper that constructs the study and calls it, so its existing callers keep the same signature and defaults. A lambda capturing the strings would also work, but a named struct can be passed by const reference to `wholeStudy` and `walk`, and it keeps the `c_str()` pointers alive for as long as the object lives.

The call order has to stay exactly as a host makes it, and it does: create the study, then the three parameters, the responses, the level data, the method, the runtime options, the three variables to add, and the responses to add. Initialisation comes first and finalisation last. The replay stops at the first call that does not return 1, which matches the short-circuiting `ok` chain it replaces. With two objectives, the method text carries the MOTRAVOK archive and breeding settings, and the response calls index `objectiveNames[0]` and `[1]`. No count beyond two is meaningful there. In the allocation test, the definition becomes a small factory that passes "newStudy", `budget` and the history-writing runtime options. The upper bound changes from "5" to the default "5.0". That probably parses to the same value, but the allocation counts in those tests might shift slightly.

I also want a `logHas(text)` helper. It reads `VARNO_getMessageLog`, searches the result for the text, and always releases the buffer with `VARNO_freePtr`, including when the pointer is null. Whether freeing a null pointer is fine in that API still needs a look. The helper lets tests state "the log mentions X" without repeating the fetch-and-free pattern.

The header will need `<string>` and `<vector>` available, and the allocation test's local struct and its comment go away. `DuringTheSetUp` and `DuringADesignCycle` construct the shared type instead of `StudySetUp`, and `wholeStudy` takes it by const reference.

For tests, the allocation walk should still count more than 100 allocations for the set-up and more than 10 for the first cycle. It must also still complete cleanly at every failure point, which confirms that no test-side allocation sits inside the replay. The existing `historyStudy` callers, in single- and multi-objective modes and with baseline factors, should pass unchanged.